Today, rotating or recolouring a JPEG and writing it out takes two steps. The turn is applied to the open document in memory, and then the document is saved. Anyone who only wants the turned file on disk has to change the document to get it, and the work costs an extra pass. I want a single operation that turns, recolours and saves in one go, writes exactly the file the two-step route would, and leaves the open document as it was. The equivalence also needs a test that holds across rotation choices, colour modes, progressive output and keeping or dropping Exif.

At present the only route is `rotateColour` on the `Document`, which rewrites `image.jpegBuffer` in place, followed by `saveDocument` with a `SaveOptions`. The boolean passed as false in that call is unclear to me from the test alone. It probably controls display or some follow-up work. The one-pass form takes the same choice, colour flags, the two offsets (10 and -20 in the test), a target path, options and a sink. It should produce the same output without touching the document. I am keeping it a separate entry point rather than adding a flag to `rotateColour`, because the contract differs: the document is left unchanged and a file is written.

The test has to pin down that contract directly. First, the document's `jpegBuffer` after the call must equal a copy taken before it. Second, the written file must match what the two-pass route writes. A plain byte comparison would be fragile, because the Exif block records the time it was written. So I split both files with `test::splitSegments` and require the same number of segments and the same marker at each position. For every segment except APP1 (0xE1), the body and the data must also be equal. Skipping the Exif segment's contents still leaves its position and marker checked.

Skipping APP1 would hide a one-pass path that writes the Exif wrongly. So when `keepExif` is set, I also compare Orientation, ImageWidth and ExifImageWidth between the two files through exiftool, read as numeric values with `-n`. A small `exifTagOf` helper next to `open` and `ppmBody` keeps that readable.

The fixture `exif_o6_date.jpg` carries orientation 6 and a date, so it exercises both the orientation handling and the timestamp concern. The cases cover rotation choices 1, 5, 2 and 0. They pair them with no colour change, Invert, Tint and Grey, and alternate progressive output and vary Exif keeping. Choice 0 with no colour change is the nothing-to-do edge. Even there, the one-pass call must still succeed, write a file equal to a plain save, and not alter the document. `SCOPED_TRACE` on the choice makes failures traceable to a case. The implementation itself lives in other files and still needs to be written to match this.